The frame benchmark only ever draws each sprite at a fixed angle of its own, and that angle never changes between frames. Real games do two other things. Bullets rotate a little every frame, so an angle is almost never drawn twice. A volley shares a handful of directions. Right now the benchmark cannot tell us how the renderer behaves in either case, so any speed that depends on angles repeating goes unmeasured. I want the whole frame benchmarked under all three patterns. I also want a steady way to count one frame's instructions under callgrind, where timings are noisy.

Today DrawSmallSprites passes i * 0.1 as the angle to DrawRotaGraph. DrawLargeSprites passes i * 0.05 for both its subtractive and its additive draw. DrawFrame calls these once per iteration, so each of the 1023 small and 200 large sprites gets one angle that is the same in every frame. That is a single pattern. If the renderer's rotation setup is cheap when an angle repeats across frames, or expensive when it doesn't, RenderFrame only ever shows the kind case. It says nothing about sprites whose angles drift each frame or a few directions shared by many sprites.

I'll make the angle pattern a compile-time parameter on the sprite functions and on DrawFrame, using an enum of three kinds: own, fresh and repeated. A runtime argument would fit badly, because BM_Draw takes a plain function pointer of type void(const Scene&). A template instantiation slots straight into that, with no change to BM_Draw. A small helper computes each angle. Own keeps i * step, which leaves the existing benchmarks' workload as it is. Fresh adds frame * 0.001, so a sprite's angle never repeats across frames. Repeated uses (i % repeats) * 0.3927 + 0.05, a fan of directions. I'll use 16 repeats for small sprites and 8 for large ones. The 0.05 offset keeps every angle off a quarter turn. 0.3927 is close to π/8, so multiples of it land near multiples of π/2, and a renderer might take a special path exactly at a right angle. That would skew the result.

Fresh needs a frame counter. I'll keep one global, framesDrawn, and increment it at the end of DrawFrame. The counter only advances through DrawFrame, so SmallSpritesAdd and LargeSpritesSubAdd run on their own would see it frozen. That is fine, because I instantiate those two only as the own kind, whose angles don't depend on the frame. Every benchmark in the binary shares the counter, so the fresh angles depend on how many frames ran before. That doesn't matter for timing. It does make the checksum counter depend on run order for the fresh variant, which is worth remembering before comparing hashes across runs.

In the large-sprite loop I'll compute the angle once and pass it to both draws, as the current code does with its identical expression. The subtractive and additive passes of one sprite then use the same angle even in fresh mode. That matches what a game would draw.

For instruction counts, I'll mark DrawFrame noinline. Callgrind can then report its inclusive cost and call count, and dividing the one by the other gives one frame. I'll say in the header comment that valgrind doesn't emulate AVX-512, so the figure is for the AVX2 path. The header also gets a short description of the three kinds.

Registration: RenderFrame keeps its name and points at the own instantiation. RenderFrameFreshAngles and RenderFrameRepeatedAngles are new entries. The part benchmarks keep their names on the own kind. I should check that nothing else names DrawFrame, DrawSmallSprites or DrawLargeSprites as plain functions, since those become templates. For verification, I'll first confirm that RenderFrame's checksum is unchanged, which shows own reproduces the old angles. Then I'll check that the repeated variant's checksum is stable across iterations. The useful comparison is own against fresh against repeated times, along with the callgrind count per frame for each.